When a TGA file cannot be opened, loading only logs "File not found" and gives up. Nothing read leaves a header of depth 0, which no format has, so the refusal should also bring the usual unsupported-format debug report. The image must stay empty.

Today `CTGA::Load` calls `OpenRead` and, if that fails, writes "File not found:" plus the name to `g_Log` and returns false. Nothing is read, so the header would have depth 0, which matches no format. That case ought to produce the same "#DEBUG: Unsupported TGA format" report an unknown header gets. The early return skips that report entirely. One option is to let the failed open fall through to the header checks with a zeroed header. I'd rather not: that path would run file-size and read logic on a file that never opened. Instead I'll keep the early return and call `DEBUG_REPORT` with that exact text just before it, with a comment explaining why.

For the test, I'll extend the existing refusal test. It loads a path in a `CScratchFolder` that doesn't exist, with `own` set to true. It expects false and `IsEmpty()`. The log should have exactly four lines: the "File not found:" line, the unsupported-format report, and "#DEBUG: breakpoint reached". The fourth is probably the report's location line, so I'll only check that it contains " in " and ends with "media/C_TGA.cpp" rather than pinning a line number.